When the Window menu's "tile horizontally" or "tile vertically" is used, the tiled windows should go into the room beside the status panel and leave the panel where it is. At the main window's default size, the main menu should then sit fully inside the visible MDI area, starting just right of the panel at the top, so nothing has to be scrolled into view.

The test class already checks that no arrangement squeezes the main menu below its fixed button layout, folds it to its title bar, or moves the status panel. Nothing yet pins down where tiling puts the main menu. With Qt's stock tiling the windows would probably be laid across the whole MDI area, either on top of or alongside the frmDspParam panel, or pushed partly outside the viewport. I want a data-driven test over the two tiling items, mnuArrange[0] and mnuArrange[1]. It opens frmMain with showForm and records the panel's sub-window geometry before triggering. It then expects the menu's sub-window to start at the top, one pixel right of the panel's right edge, and to be contained in mdiArea's viewport rect.

On failure the actual geometry is printed, so a misplacement can be read directly. A screenshot per item records the layout. The tiling code itself probably has to be changed to leave the panel out and use only the space that remains. That needs a look.